A signed firmware list is accepted for ever, even when its publisher meant it to lapse or signed it for another file. The minisign trusted comment should be honoured: an expired list or one signed under another file name should be refused with its own message, and the CLI should report when a signed list was signed and until when it is valid.

Today readListFor in the CLI reports a failure only by its fault kind, through report.fail, and a successful read emits a "list" event carrying only the row count. The catalogue side is gaining a parsed trusted comment on the reading, with the signing time, an optional expiry and file name, and two new refusals, listExpired and listOtherFile. Those refusals are only useful if their text says which day the list expired or which file it names. That is why I build the message with road::failureTextOf, which fills the %s, and not with the bare fault text. The fault code still goes through failureOf. I also normalise a missing failure to listNotRead on the read itself before asking for its text, so the message and the code agree.

On success the event should say whether the list was signed. It should also carry signed_at and expires_at when the comment gave them, as ISO 8601 UTC strings, so that JSON consumers get plain timestamps. I add isoTimeOf for this and declare it in the header, because listCommand also prints a "signed …, valid until …" line. The GUI status goes through failureTextOf as well. Tests should pin the event fields, omitting the keys when absent, and the Z-suffixed format.